The goods detail dialog's three sub-grids (extra bar codes, components, stock per store) are plain text tables, unlike the entry grids elsewhere in the application. Quantities are shown and re-read as text, the component's goods id is tucked away in a cell's hidden data, and a component's code or name is only looked up on a cell change or a double-click. These grids should behave like the other entry grids: typed columns with proper widths and read-only cells, component look-up on Enter or the cell button, no negative component quantities, and saving from real values rather than re-parsed text.

Today `makeGrid` builds a `QTableWidget` from a list of header titles, and `cell` creates items that are either editable or not. The grids carry only display text. The component's goods id and the stock row's store id live under `Qt::UserRole` on the code cell, and quantities are formatted through `numberText`. When saving, `saveGoods` reads the cells back, trims them and calls `toDouble`. The components grid fires `componentEdited` on `cellChanged` and, for the first two columns, on a double-click. It runs `FindGoods` and then patches the items in place, using `m_filling` to stop its own writes from re-entering. Read-only behaviour is handled by switching edit triggers on and off. This is the only sub-form that works this way, and that is where its problems come from: the grids know nothing about column kinds, and every read has to parse strings again.

I want each sub-grid to be a `framework::EntryGrid` over its own `RowSet`, held as a member (`m_barCodeRows`, `m_combineRows`, `m_stockRows`). The columns are described as `FieldDef`s and typed with `typeFieldsFromTable` from the tables the lines come from: B_BarCode; B_GoodsCombine and B_Goods; D_Stock and B_Store. That makes Quantity a real quantity column with the framework's formatting. The ids become hidden, read-only fields (`CGoodsId`, `StoreId`) and serve as the line keys, so nothing needs to hide data in item roles. A small `gridField` helper keeps the field lists readable, and `makeGrid` sets the row set's columns from the fields so the data loaders can fill positional lines.

I could keep `QTableWidget` and only add validation. But that would duplicate what `EntryGrid` already offers, namely `setLookup`, `setAllowNegative`, `setReadOnly`, `insertLine` and `deleteLine`, and the dialog would still differ from every other entry form. So `componentEdited` becomes `lookupComponent(row, text)`, registered for both Code and Name. It returns false on view-only mode, on a missing connection, on no match or on a database error, and otherwise writes `CGoodsId`, Code, Name and Unit1 through `GridModel::setValue`. The bar code check moves to an edit hook on BarCode. It shows the message and clears the cell inside a `HookGuard`, so that the clearing does not run the hook again.

Marking the goods changed has to be handled in one place. I connect every grid model's `valueWritten` to `markChanged`, guarded by `m_filling`, so typed edits and look-up writes both count. That lets `barCodeEdited` stop calling `markChanged` itself. For loading, `loadGrids` now collects the lines first and sets them in one go. It also sets the data of all three row sets even when there is no connection or a `DbError` is raised, so the grids are emptied instead of keeping stale lines. The stock grid is set read-only unless `stockEditable` is true. The header has to change as well: the accessors return `EntryGrid*`, the forward declaration changes, and the RowSet members are added. Callers and tests that used `stockGrid()`, `componentGrid()` or `barCodeGrid()` as `QTableWidget`s probably need a look.

There are a few edge cases. An appended component line now gets its current cell on the Code column through `fieldColumn`, not column 0, because column 0 is the hidden id. `deleteComponent` and `deleteBarCode` use `currentIndex().row()`. When saving, the quantity is taken directly as the stored `QVariant`. Before, an empty or unparsable stock quantity left the default unchanged, so I need to check that a null value from the row set is handled the same way downstream. A look-up can move the current cell while an editor is open. With Enter acting as Tab, the grid has to keep the cell where code put it and still store the typed text.

Tests should check several things. A typed component code fills the id, name and unit from `FindGoods`. A negative component quantity is refused. A bar code beginning with "24" is refused and emptied without re-entering the hook. Any write marks the goods unsaved, but filling does not. The stock grid is read-only for non-managers and in view mode. Saving writes the ids and quantities taken from the row sets.